Saving is unchecked throughout the model. The journal, the settings and the rules are all written without anyone looking at whether the write worked. The save calls now report failure as a value that carries a message, and that includes the path where it applies. Each place that writes a file should make a visible, explained choice about what a failure means there, rather than dropping it silently. The app must still keep running on what it has in memory, so a failed write never stops the user's session.

Today `Model` calls `journal_.save()`, `writeSettings(paths_.settingsFile(), settings_)` and `RuleStore::save(rules_, paths_, &trackers_->domains())` and ignores whatever they return. The rules save appears three times with identical arguments: in `start`, `persistRules` and `installHelper`. `writeSettings` and `RuleStore::save` now return `Result<void>` instead of a bool with an optional error string. The compiler will probably flag an ignored result. So every call site needs an explicit decision, and the reason for it belongs next to the code.

In the model there is little useful to do with a failure. Unusable rules and settings files are already reported at load through `keepUnusable`. The rules and settings in memory stay in force for the run. The journal keeps days it could not write and retries them at the next save. At `quit` nothing is left to tell anyone. I could send save errors to the user, but that needs a new notice path and is a separate piece of work. So I discard each result with a `static_cast<void>` and a short comment saying why.

For the three rules saves I would rather not repeat the cast and the comment three times. I'll fold them into one private member that writes the rules file and the block files from memory, and declare it in the header. One edge case: `installHelper` still runs the admin install even if that save failed, which is the same as today.

Behaviour should not change. The existing tests should pin the error messages: settings errors name the path, and the rules store says "left in place" or "cannot create". The benchmarks and helper code that write files also need their results handled.